When today's exam register already holds all its records from an earlier run, switching to exam mode after a restart opens record 1 for input with the profile chosen and the name box emptied, as if a new exam could be recorded. Only pressing Start then reports that the register is full. A register filled earlier in the same session looks different, and the restarted case misleads the examiner. In both cases the wanted result is the same: the last record is shown read-only, and a visible red notice says that the day's register is full and no new exam can be recorded.

Today `enterMode` always scrolls the list to `currentExaminee - 1`, shows that examinee, calls `chooseProfile()` and clears `m_fullNameBox`. After a restart with a full day file, `currentExaminee` probably points back at place 1, so the examiner sees record 1 open for typing. Nothing in entering the mode checks whether any place is free. The refusal only comes from the Start handler, which raises a message containing "заполнен".

I am adding a small `registerFull()` check built on `examState().nextFreeSlotAfter(0) == 0`, meaning no free place from the start of the register. I use it in `enterMode` rather than trying to repair `currentExaminee` at load time. That leaves the core state and the Start refusal as they are, and it covers a register filled in any way. When the register is full I scroll to row `kRegisterSlots - 1` and skip `chooseProfile()` and the clearing of the name box, so the stored record stays on screen. `showScrolledExaminee` should then disable the inputs: the last place is not free and is not the current examinee, so `isEarlierExaminee` is true for it. The focus line already checks `isEnabled()`, so focus will not land in a disabled box.

The notice is a new word-wrapped label beside the Start button, in `kRed`. It is hidden at construction and its visibility is set on every mode entry, so it disappears again after the register stops being full. A test should write a day file with all places finished, then enter exam mode. It should check that the top row is `kRegisterSlots - 1`, that the inputs are disabled, that the name and protocol number of record 100 are shown, and that the notice is visible and contains "заполнен". It should then click Start and check that exactly one message appears and no exam starts.